Stopping sound can crash the process on Windows. When a sound is still playing asynchronously through PlaySoundW and the stop path frees the sound library, winmm.dll is unloaded while its player thread is still running inside it. Stopping should silence whatever is playing and release the sound state without ever crashing. Playing again after a stop must still work. The same concern applies to the libcanberra-based player on other platforms.

Today OsFilePlatformSoundLoad loads winmm.dll from the system folder, looks up PlaySoundW, and stores both the module handle and the function pointer in the mutex-guarded Sound state. OsFilePlatformSoundFree calls FreeLibrary on that handle and clears both fields. It never asks the current sound to stop. An asynchronous PlaySoundW call leaves a thread executing code inside winmm.dll, so unloading the library under that thread pulls its code out from beneath it and the process crashes.

Adding a stop call before FreeLibrary would not fix this on its own. Asking PlaySoundW to stop does not obviously guarantee that the player thread has left the DLL's code before the next instruction unloads it. So I keep the module loaded for the rest of the process. The free path stops playback by calling pfnPlay with a null sound and zero flags, and clears only pfnPlay. The load path reuses sound.hmodule if it is already set and loads the library only when it is missing. Because sound.hmodule is still set, a second load after a free just looks up the symbol again. If that lookup fails, the handle stays, which is harmless since the library is never freed anyway. The Linux side has the same shape, so there dlopen gains RTLD_NODELETE. The header comment for OsFileSoundFree needs rewording to describe "stop and let go" instead of "frees".

A test should start an asynchronous sound, call stop, and confirm the process survives. It should then play again after the stop, so the load, free and load cycle is covered. Repeated frees with nothing loaded should also do nothing.